Copying a text log, copying or pasting an image, or pasting a line into the input ring fails at once when a clipboard viewer or another program holds the clipboard for a moment. These operations should wait briefly for the clipboard and give up only if it stays busy. Separately, a text window should show all pending output before the program pauses for input.

Today every clipboard user calls OpenClipboard(nullptr) once and bails out if it fails. That happens in paste_first_line, KBX_CopyLog, copy_to_clipboard and the image copy and paste code. Clipboard managers often hold the clipboard for a few milliseconds, so a copy can silently do nothing. I'll declare one shared helper in this runtime header, open_clipboard, and keep its wait limit here as kClipboardWaitMs = 500. The helper retries every 5 ms using GetTickCount and stops after that limit. It sleeps between tries and handles no messages, so it should not run into reentrancy in callers that hold state. I'm not pumping messages, because this same thread may own windows, and pumping inside the wait could let them re-enter code in the middle of an operation. Every call site switches to the helper.

I'm also declaring flush_text_output here so that waits and reads can push held-back text to the screen first. KBX_InputLine calls it before showing "Input text". The test holds the clipboard from another thread's window. It checks that a hold of about 150 ms still lets the copy succeed and return 0. It also checks that an indefinite hold makes the copy return 1 and leaves the clipboard text unchanged.